Several source files each carry their own private helper for case-insensitive ASCII matching. The copies differ in signature and in subtle behaviour, and they drift apart over time. One shared implementation should serve all callers, so that the matching rules are defined once and stay consistent.

This file has a local `ContainsNoCase(std::string_view, std::string_view)`. It runs `std::search` with a predicate that lowercases only the text side and compares it to the word unchanged. So `word` must already be lower case, as its comment says. The statement-execution file has a near copy that takes `const std::string&`. The connection code lowercases a whole copy of the text and then calls `find` with a `const char*`. The recordset file has `StartsWithNoCase`, which lowercases both sides. I am moving all of these into one shared header, `common/AsciiNoCase.h`, and each file includes it instead of defining its own. I keep the call sites as they are rather than rewriting them to inline `std::search`, because they read well.

The shared version has to accept `std::string`, `std::string_view` and `const char*` arguments, so it probably takes string views. I need to check whether it lowercases the word as well. If it does, a caller that passes mixed case gets different results than before. Here the `<cctype>` and `<algorithm>` includes are probably still needed for other code, so I leave them. Tests should pin down these cases: empty word, word longer than the text, uppercase text against a lowercase word, and bytes of 0x80 and above, which should not be folded.